The quarter-megabyte file-size test for the session store only feeds entries that already sit at the store's bounds: display names exactly at the name bound and exactly the maximum number of manual IPv6 addresses. So it never shows that oversized input gets cut down before it reaches the file. The test should instead hand each entry more than the store keeps, and still see the file stay small.

Today the test fills the list to `ClientListLimits{}.max_entries` with host names of `session::kMaxHostnameBytes` bytes made of '\x01' (each written as a six-byte escape). Each entry gets `session::kMaxManualIps` IPv6 addresses of 0xEE octets and a display name of `kNameBound` bytes. Because the inputs are already at the limits, the test only shows that the limits are small enough. It doesn't show that the store enforces them. If `SetDisplayName` or `AddIfMissing` stored whatever they were given, this test would still pass. The earlier test already checks that an entry keeps at most `kMaxManualIps` addresses, but the file-size guarantee should hold for whatever callers send.

I'll keep the host names at the hostname bound, since that is the longest host name kept. I'll give each entry 40 addresses, more than the store keeps, and a 4096-byte display name, which is longer than the bound. The loop counter is a `std::uint8_t`, and 40 fits in it. The assertions stay the same: the host count in the file equals `max_entries`, and the file is under 256 KiB. If the display-name path doesn't truncate yet, that needs a look, probably in the session store. The comment above the test should say that the entries are given more than they keep.